The command-line tool prints names and texts that come from user files, such as sensor names, configuration texts and file names, straight to standard output and standard error. A file holding control characters can garble the terminal or a log. All output should show such characters only as visible escapes, while normal newlines, tabs and the carriage return used for the progress line keep working. Also, running out of memory currently reports a vague "internal error". It should give a clear message that suggests how to get the command to fit.

Right now main writes everything through std::cout and std::cerr unfiltered. Text from files takes many paths into these streams: error messages built from file names, command output that lists names, and so on. Escaping at each call site would miss some of them. It is more robust to wrap both streams once at the top of main. I'll swap their rdbufs for a vibrolan::cli::EscapingStreamBuf that forwards to the original buffer, and restore the originals in a destructor. I'll flush both streams before the restore so nothing is left buffered in the wrapper. Standard output allows newline and tab through. Standard error also allows carriage return, because the progress line relies on it. The guard has to be built before the SigmathRuntimeReady check so that even that early message goes through it.

For memory, the catch chain currently has vibrolan::Error and then std::exception, so std::bad_alloc comes out as "internal error: std::bad_alloc" or similar. I'll add a std::bad_alloc handler between the two. It says there is not enough memory and suggests freeing memory, raising the limit, or giving the command less to do, such as fewer pairs or a shorter recording. It returns 1, like the other failures. That needs the new header.

Tests should check three things: a control character in a file-derived name comes out escaped on both streams, a carriage return still reaches stderr unchanged, and a forced bad_alloc inside a command produces the new message with exit code 1. The escaping buffer itself probably lives in a new header that still needs its own tests.